This source file does not match the project's formatting style. A constructor initializer list packs several members onto one line. The switch in genericForm puts short cases such as TextBox, NumericEntry, ListBox, OptionButton and CheckBox on a single line with their break. Running the formatter over it produces noise in diffs. The file should follow the standard layout with no change in behaviour.

The code works, but its layout differs from what the formatter produces. StepFourNumber's constructor lists QObject(modelCaption), caption_ and model_ on one line and capacity_ on the next. The project style probably puts each initializer on its own line once the list wraps. In genericForm, the simple cases of the ControlKind switch are written as one-liners ("case X: widget = new Y; break;"), while the braced cases for ComboBox, RichText and Button already span several lines. I will split each initializer onto its own line and give every simple case its label, assignment and break on separate lines. This matches the braced cases and keeps the output stable for the formatter. I'm not reordering cases, touching the braced blocks or changing which widget each kind creates, because the goal is purely cosmetic.

The same cleanup is probably worth applying elsewhere. In the test file, the QPushButton and QRadioButton includes are out of alphabetical order. The long QTest::mouseClick call there should also wrap to fit the line limit. No behavioural test is needed, since nothing observable changes. The existing tests that build forms and click buttons should still pass unchanged. A formatter check run over these files should report no differences afterwards.